The Desktop interface has grown into one wide contract. Message boxes, windows, pictures, fonts and the shell sit next to the single-instance mutex calls, the OS and file version, the screen area, the display's DPI, and the file-open and file-save dialogs. Every implementation and every test double has to provide all of it at once. Code that only needs one capability, such as the app's start or the text catalog's font sizing, still depends on the whole surface. I want those rarer capabilities grouped so callers reach them as their own interfaces. No behaviour should change.

Today Desktop is a single abstract class. It carries the core pieces: message boxes, modal pages, window enabling, image lists and bitmaps, the wait cursor, fonts, and OpenDocument. Mixed in with those are three unrelated groups. The first is the single-instance guard: MutexExists, CreateOwnedMutex, CloseMutex and ActivateWindowsWithProperty. The second is system facts: WindowsVersion, ProgramFileVersion, ScreenArea and PixelsPerInchY. The third is the file dialogs: ChooseFileToOpen and ChooseFileToSave. Each group has few callers. ServiceApp::StartUp and TearDown use the mutex group. VersionDialog uses the program version and the screen area. TextCatalog uses the DPI. The pages' Browse buttons and the custom file's save use the dialogs. Yet the methods live on the same flat vtable as everything else.

I will split them into three small interfaces: InstanceGuard, SystemFacts and FileDialogs. I keep the method signatures and their comments exactly as they are, so the contracts don't drift. Desktop then gets three accessors returning references: Instances(), System() and FileChoice(). I also considered having callers take the narrow interfaces directly, passed in as separate members of the platform bundle. That would touch every construction site and every platform struct. Accessors let the platform bundle stay as it is, with a single desktop member. Each call site changes from desktop.MutexExists to desktop.Instances().MutexExists, which makes visible which capability a piece of code leans on.

For the concrete classes, the cheapest faithful move is to have Win32Desktop and FakeDesktop inherit from Desktop and the three new interfaces, with each accessor returning *this. The implementations keep their method bodies. Only the override bookkeeping moves to the new bases. I have to check that no method name collides across the four bases. The names are all distinct, so multiple inheritance introduces no ambiguity. Returning *this also means a test that configures the fake desktop's screen area or version still sees the values through System(). No separate fake objects need wiring.

Besides ServiceApp, VersionDialog and TextCatalog, every caller of ChooseFileToOpen, ChooseFileToSave, WindowsVersion and PixelsPerInchY has to move to the accessor. Those are the page Browse handlers and the custom-paper save path, and probably the print-scaling code too; I should search for each old method name. Because the methods leave Desktop entirely, the compiler will catch any straggler. Tests that call these methods directly on FakeDesktop keep compiling, since the fake still declares them.

On edge cases, the reference returned must live as long as the Desktop. With *this that holds trivially. ProgramFileVersion keeps its false-without-version-information contract, and VersionDialog still zeroes ms and ls on false. PixelsPerInchY can still return a non-positive value, and TextCatalog still rejects it. The header's opening comment should be updated to describe the file as a core plus these three small interfaces.

A test should pin down that the single-instance path still works through the accessor. When the fake reports that the mutex exists, StartUp returns 0 and activates windows with the instance property. Otherwise it creates the mutex, and TearDown closes it. It should also check that TextCatalog's font height still follows the fake's pixels-per-inch. Finally, VersionDialog should still centre on the fake screen area and show the fake program version. Together these confirm the accessors reach the same state as before.